Inside an lxcfs container, /proc/cpuinfo is the container's own listing and names none of the affinity mask's CPUs. The physical-core limit is still credited to sched_getaffinity there, which sends anyone checking the report to the wrong place. It should name the real source.

Today `limits_step` bounds `Fact::PhysicalCores` by `probe.allowed_cores` whenever `limits.allowed_cpus` is non-empty, and it always labels that bound `kAffinitySource`. Under lxcfs the CPUs are renumbered, so the listing names none of the mask's CPUs. In that case the core count probably rests on the container's listing rather than on the mask, and the probe already tells the two apart with `own_listing`. I still need to check where that flag is set and that it means exactly this. The label is what is wrong here, not the arithmetic.

I'll add a `kListingSource` constant, "/proc/cpuinfo", next to `kAffinitySource`. I'll also widen the comment on `LimitedFact::source` to list it, so the strings a row can carry stay documented in one spot. In `limits_step` I'll choose the label from `own_listing`. The guard on `allowed_cpus` and the later quota bound from `cpu_file` stay as they are, so a lower quota still wins and names its own file. A test should check both sources for the cores row: "/proc/cpuinfo" when `own_listing` is set and "sched_getaffinity" when it is not.